The tool that takes screenshots of the progress window still feeds it the old way: it marks the start of write-out and reports the system's count of unwritten bytes. Progress now comes from bytes on the device and a final wait for the device. The pictures should show the window as users see it now, with the "waiting for the device" shot already telling the time left.

In shootProgressWindow a timer feeds a RunProgress from a PacedRun. Once everything is written it calls writeOutStarted(), and on each tick it passes now minus the bytes on the device to unwrittenBytes(). RunProgress now takes the device's count directly through bytesOnDevice() and starts the final wait with waitForDeviceStarted(true), which sets writingOut. The old calls are probably gone, so I switch the feed to these. I send min(now, onDevicePerSecond × seconds) straight to bytesOnDevice. There is no need to compute the unwritten part here and then undo it.

Timing matters too. ProgressEstimate now splits the run into phases. When the final wait begins, it drops the shown time left and shows it again only once the wait has a pace of its own. If the "progress-writeout" shot is taken at 4000 ms, it may catch the window with no time left. So I move it to 5600 ms and change the comment to say the wait has lasted long enough to tell the time left. The copying estimate also builds its pace afresh. The "progress-small" run probably needs longer before a time shows, so I move it from 2000 to 4000 ms. I leave "progress-large" at 4600. To check, I look at each picture: the small and large shots should show a time left, and the write-out shot should show the waiting text with a time left.